Invoicing cannot issue a definitive export of goods today. Every invoice goes out with the export catalogue's default key 01, so a sale shipped abroad cannot carry key 02 or the ComercioExterior 2.0 complement that the SAT requires for such exports. The run needs to accept an export request and build that complement: incoterm, certificate of origin, trusted exporter number, observations, the USD exchange rate, and the issuer's CURP when its RFC is a person's. It also needs the issuer's address by SAT catalogue keys and the receiver's foreign address.

Right now the run's state has no place for an export. Empresa has only the expedition postal code (LugarExpedicion) as its address. Cliente has street, colonia, locality, delegation and state, but no street numbers, and CodigoPostalCliente is cut to five characters, which spoils a foreign postal code. The complement needs more than that. It needs the issuer's street and numbers plus the c_Estado, c_Municipio, c_Localidad and c_Colonia keys. It needs the receiver's exterior and interior numbers and its postal code as stored. It also needs the export request itself, carried from the terms through to building the Comprobante.

I'll add the address fields to Empresa, with the postal code still coming from LugarExpedicion. I'll add NumExteriorCliente, NumInteriorCliente and the untruncated CodigoPostalTexto to Cliente. RunState gets a new ExportacionPedida with Clave "02" or empty, the complement's texts, an optional TipoCambioUSD, and CurpEmisor. I'm keeping it as its own struct, like Sustitucion and PeriodoGlobal, instead of loose fields on Importes or Cliente. That way PonerTerminos can reset it in one assignment every time terms are set, and an earlier 02 doesn't leak into a later 01 run.

A few edge cases follow from that. CertificadoOrigen defaults to "0" when it is empty. TipoCambioUSD takes the invoice's own rate when the currency is USD, and the separate USD rate otherwise. The CURP is trimmed and upper-cased. When the run is not an export and the key isn't already 01, the key goes back to 01. The loaders must read the new columns (calle, cvecolonia, numexterior, codigopostalstr and the rest). The XML writer emits the complement and declares its namespace and schema location. Tests should pin down that terms 02 produce the complement with its defaults, that switching back to 01 clears it, and that a foreign postal code survives untruncated.